The skin tests pack screen and client points into message lParams in more than one place, each with its own private helper. The message tests have one taking two ints, and the About-dialog tests have another taking a POINT. The two copies can drift apart, and the sign handling for negative coordinates has to be right in both. I want one shared packing helper used by every skin test, with the same signed behaviour. While touching these tests, the repetitive hover checks and the hand-rolled text measurement should read more plainly, and no test expectations should change.

Right now the message test fixture has a static `Point(int x, int y)` that casts each coordinate through short to WORD and combines them with MAKELPARAM. `ClientPoint` converts a screen point with ScreenToClient and then packs it through the same helper. In another test file there is a free `Packed(POINT)` that does the same casts. Both exist to get negative coordinates into an lParam the way the system packs them. The `HitCodesOfEachZoneAtNegativeScreenCoordinates` test depends on that, and so does the About-dialog press, which asserts `client.y < 0`.

The plan is to put a single inline `Packed(int x, int y)` in the shared skintest helper header, next to `BitmapOfResource`, and delete both private copies. I'm choosing the two-int signature over the POINT one because most call sites in the message tests already hold separate x and y values. The About-dialog call sites can simply pass `close.x, close.y` and `client.x, client.y`. The casts stay exactly as they are, so packing negative values keeps its current meaning. That is the edge case that matters, and it is why a plain MAKELPARAM on ints is not used. `ClientPoint` stays in the fixture, since only it needs the window, and it now ends by calling `Packed`.

Every `Point(...)` call in the message tests becomes `Packed(...)`. In `CloseRunsOnlyForPressAndReleaseOnClose`, the "non-client release" step spreads a `Point(rect.left + 100, y)` across several lines. I'll hoist it into an `overCaption` value declared beside `hoverClose`, so that table row fits on one line like the others.

In `HoverAndPressDrawTheButtonUnderThePointer`, four hover-then-check pairs repeat the same shape. I'll fold them into a loop over pairs of x position and expected `Buttons(...)` look. I'll stream `look` into the failure message so a failing iteration still says which button it was on. That relies on `Buttons` returning something that the log sequence accepts and that can be streamed. That probably holds because it already appears in initializer lists passed to `Sequence`, but I should check that it streams before relying on it. The order and expectations stay identical: close, then max, then min, then caption.

`MeasureTextOfTwoLines` currently gets a DC with GetDC, calls GetTextExtentPoint32W twice, and releases the DC in its own scope. I'll use a `CClientDC` on `m_skin` with `GetTextExtent` for both strings instead. This assumes `m_skin` is a CWnd-like object whose client DC selects the same font the raw window DC did. The old code measured on `m_hwnd`, so I need to confirm that `m_skin` wraps that window and that the default font matches. Otherwise `MeasureText` would be compared against different extents. The assertion that the second line is wider and the `(cy + 5)` sum stay the same.

No behaviour under test changes. The existing tests are the check: the negative-coordinate hit tests, the About-dialog close-button states, and the close-sequence table should all pass unchanged with the shared helper. Any sign-handling mistake in the shared version would show up first in the negative-screen-coordinate zone test.